When tessaly.scr refuses a command line, it exits with code 2 and shows nothing. It never says why, so whoever launched it cannot tell a missing mode from a missing or dead preview handle. A refusal should leave a short reason in the debug output, prefixed "tessaly: ". The test harness should check that each refused command line gives the right reason.

The refused-command-line scenario in the test host runs the saver with bad arguments. These include no mode at all, a bare /p, and /p with the handle of a window already destroyed. Today it checks only that each run ends by itself, shows no window and exits with code 2. The app is being changed to carry an error string out of mode parsing and PreviewPane and report it, so the test should pin the wording. A message box would be wrong here: these runs must show no window. So the test reads what the process writes with OutputDebugString through the DBWIN buffer, using the new DebugOutputMonitor, and filters by the saver's process id. That keeps output from other processes out of the comparison.

RefusalOf mirrors the app's texts. Arguments not starting with /p or -p name no mode. A two-character /p needs a handle. Anything longer has the handle after the space, from substr(3), which names no window. The monitor must be Ready, since it owns the DBWIN events and mapping while it lives. The check compares the exact text with the trailing newline, and on a mismatch it reports what the process actually said.